The fewest-rods exact method ignores the user's thread setting in the method choice and runs with only the time limit passed through. Users who set a thread count expect the solver to honour it, both to use more cores and to limit CPU use.

Today RunController::runExact builds the solve from a time limit taken from state_.methodChoice.timeLimitSeconds. For the fewest-rods path it hands only that timeLimit to fewestRodsSolve. The lambda there fills FewestRodsOptions with the time limit and the stop flag, so options.threads is never set from the user's choice. I could add a separate threads argument, but passing the whole MethodChoice is simpler. It keeps the time limit and thread count together, and it lets any later solver setting flow through without touching every call site again. The lambda copies the choice by value, so it stays valid after runExact returns. stockSolve keeps its timeLimit argument. The local timeLimit here is still needed for stockSolve and for ExactMethodRun.

The declaration and its comment change with this. Any other callers of fewestRodsSolve, probably tests, need updating. A test should check that the chosen threads value and timeLimitSeconds both reach FewestRodsOptions. I still need to check how the solver treats a threads value of zero.